With a large data file, launch is slow because the file is read and decoded only after Qt has finished setting up. Decoding should run alongside Qt's startup, and the result should be used only if the file on disk still matches what was read early.

Today the data file is read and decoded only once the delegate starts launching. I plan to move that work onto a thread that starts before QApplication is built, and hand the future to AppDelegate. That opens a window in which the file may change between the early read and the moment the store takes it over. The delegate probably needs a cheap way to confirm that the bytes it decoded are still exactly what is on disk, and to fall back to a normal read if they are not. PosixFileSystem can already read a file, so I am giving it a matching check that answers "does this file hold exactly these bytes?"

I won't reuse read() and compare afterwards, because that copies the whole large file into memory. Instead, holds streams the file in 64 KiB chunks, compares each chunk against the next part of the expected bytes, and stops at the first difference. It returns false on open failure or on read errors other than EINTR, which it retries. The size check before memcmp means a longer file fails without comparing past the end of the expected bytes. At end of file it returns true only if every expected byte was matched, so a shorter file fails too, and an empty file matches empty bytes. The new <cstring> include is for memcmp. Tests should cover an identical file, a shorter one, a longer one, a one-byte difference near a 64 KiB chunk boundary, and a missing file.